TPanelStatusBar carries ten hand-written setters that all do the same thing: store the value if it differs, then call Changed(). This boilerplate is noisy and easy to get out of step with the header declarations. The setters should come from the property declarations themselves, with the same behaviour: notify only when a value actually changes.

Today each of TPanelStatusBar's setters (Visible, Height, Color, ColorTo, GradientDirection, BorderStyle, BorderColor, BevelInner, Text, ImageIndex) is declared through LUMORA_PROPERTY_OWN_SETTER in the header. Each one is then defined by hand in the source file as a one-liner: SetIfChanged on the member, followed by Changed(), which fires OnChange. These bodies repeat the same pattern with only the member and type varying. There is also a spelling drift: the source defines SetBorderStyle with PanelTypes::TBorderStyle, while the header uses ControlTypes::TBorderStyle. That needs a look, since they are probably aliases. I would rather switch the header to the LUMORA_PROPERTY form that takes a notification expression, passing Changed(), and delete the hand-written definitions. That way the setter type always matches the property type. The same cleanup fits TStyledStringGrid, whose setters call update() instead.

The Font property is read-only and stays as it is. I need to confirm that the macro's setter still skips the callback when the value is unchanged, so that OnChange is not fired spuriously. A test should set each property to a new value and check that OnChange fires exactly once. It should then set the same value again and check that OnChange does not fire. Assign also needs checking to make sure it still behaves as before.